The QuB model reader accepts files whose record counts disagree with their records. When there is one state line too many, the extra line is taken where the connection count belongs. When there is one connection line too many, it is silently left unread. Both cases should be refused with a message that names the line, so that a model damaged this way is never loaded.

Today the count reader parses the first field as an integer in range and only fails when that parse gives a reason. It never looks at what follows the count. So an extra state line such as "0.0 0 50 20", sitting where the connection count should be, has its leading 0.0 accepted as a count of 0. After the loop over the connection records, nothing is read at all, so a surplus connection line is never seen. The header comment says counts are followed by a label word. I will enforce that by also refusing a count line whose second field parses as a number, with the same "does not hold" message. That way the state case fails at the connection count line.

For the connections, I check the line that follows the last record. If the file ends cleanly, that is fine, but a refusal from the line source must still set the error and line number. The constraints section begins with a count and a label word, such as "0 Number of Constrain Parameters". Anything whose first two fields are both numbers is therefore a record too many, and the message should cite the connection count. Tests should pin down all three situations: the extra state line, the extra connection line, and constraints following normally without error.